Today the SPED checker fully checks only EFD ICMS/IPI (SPED Fiscal) files. For any other type, an ECD included, it checks only the structure and totals. It also checks block existence and order only for the Fiscal type. ECD files should be checked like the Fiscal ones: their blocks and order, and their fields against the layout table. Some ECD records (J800/J801) span several physical lines, and the line counts in X990 and 9999 should accept either way of counting them. An ECD with an older or unstated layout should get a clear note instead of wrong field errors.

Right now the verifier knows only one file type. It has a `fiscal_` flag, and `AbreBloco` uses `OrdemBloco(letra)` only when that flag is set, so for anything other than EFD ICMS/IPI no block is reported as unknown or out of order. In `VerificaSped`, any non-Fiscal type gets the "só a estrutura e os totais" note, and no `VerificadorLeiaute` is created. `IdentificaParaVerificar` works from the 0000 line alone. Lines come from `LeitorLinhas`, which knows nothing about records that continue over several physical lines. In an ECD, J800/J801 carry embedded content that runs over many lines, so a line reader would break them into fake records.

To check ECDs I need the type before reading. I'll identify the file from its whole data with `IdentificaArquivoSped(dados)`, because the ECD's layout comes from I010 or the 0000 dates, not from a COD_VER in 0000. Then I build a `LeitorRegistrosSped` that knows which records may span lines, using `RegistrosEmVariasLinhas(id.tipo)`. The Fiscal-only COD_VER fix-up stays, but it becomes `AjustaVersaoFiscal`, which mutates the id and returns whether it already issued the version note. That way the new general "not in the table" note isn't printed twice. The "newer than the table" Fiscal note moves out to that general note, which now covers both types, saying "o leiaute" for ECD and "o COD_VER" for Fiscal.

The verifier gets `DefineTipo` and stores `tipo_`. Block checks use `TemLeiautesSped(tipo_)` and `OrdemDoBlocoSped(tipo_, letra)` instead of the Fiscal-only order. The "não existe" message names the type: it keeps "no SPED Fiscal" for the Fiscal type and uses "na " plus `NomeDoTipoSped` for others, ECD being feminine. Types without layouts still get no existence or order checks, as before.

For the line counts, the guides don't say whether X990/9999 count a multi-line record as one line or as its physical lines. I'd rather accept both than guess. So whenever the reader reports `Linhas() > 1`, `LinhasFisicas` adds the extra lines to a total and to a per-block array indexed by the code's first byte. X990 passes if it matches either the record count or that count plus the block's extras, and 9999 does the same with the overall extras. The error message still reports the record count. `linhas - 1` is safe because it's called only when there is more than one line.

The field layer has edge cases. An ECD whose stated layout is older than the table's (`versaoAproximada`, `codVer > 0` and `codVer < versao`) would produce many false field errors, so it gets only structure and totals, with a note naming both layouts. An ECD with no I010 and no usable dates (`codVer == 0`) is checked with the chosen layout and a note. If `versao` is 0 for a type with layouts, that means a COD_VER that isn't a number, and I report that the fields weren't checked. `VerificadorLeiaute` now also takes the type and `moedaFuncional`, so its constructor and `NomeDaVersaoSped` gain a type parameter elsewhere. The content rules stay Fiscal-only.

Tests should cover these cases. An ECD with blocks out of order, or with a block that doesn't exist, should report the type-specific message. A J800 spanning several lines should pass with a J990/9999 that counts either way, and fail with any other number. An old-layout ECD and one with no I010 should each get their note. The Fiscal COD_VER notes, including one newer than the table, should appear exactly once.